The TCP and UDP channels each keep their own private copy of the helper that wraps a byte range in a libuv buffer descriptor. Each also repeats, in its try-send-vector path, a loop that builds one descriptor per vector and sums the byte count. The two copies are identical today, but nothing keeps them identical. I want a single shared place in the common libuv handle utilities for turning bytes, or a list of byte vectors, into libuv buffers. Both transports should use it, so the behaviour is defined once and cannot drift between them.

In the TCP channel, an anonymous-namespace MakeBuffer casts a const uint8_t pointer to char*, drops the const, narrows the length to unsigned, and calls uv_buf_init. Send, SendVector, TryWriteBuffers (when it queues the remainder after a partial write), TrySend, and WriteNowOrQueue all call it. TrySendVector builds a local descriptor vector with a loop that pushes a buffer per input vector and adds up the total. The UDP channel has a byte-for-byte identical MakeBuffer in its own anonymous namespace, and its TrySendVector repeats the same loop. So the need is duplication: two copies of a cast-heavy helper and two copies of a loop, in files that are maintained separately.

The shared header already holds the KestroUv namespace with handle helpers such as IsActive and IsClosing. It already includes uv.h, so it is the natural home. I'll add an inline MakeBuffer there with the same body. I'll also add MakeBuffers, which takes the const vector of vectors and a size_t reference for the total and returns the descriptor vector. It needs cstddef, cstdint and vector as includes. Both functions are header-only inline functions, so no translation unit or build file has to change. I considered making MakeBuffers return a pair or struct. The call sites already declare `total` and then pass it as a count to TryWriteBuffers or TrySendBuffers, so an out-parameter keeps those sites nearly unchanged. The new function also reserves capacity up front, which the old loops did not.

Edge cases. MakeBuffers must reset `total` to zero itself rather than trust the caller. The callers still initialise it to 0, which is harmless. An empty input list gives an empty descriptor vector and a total of 0, the same as before. The descriptors only point into the caller's vectors, so the bytes must stay alive until the write finishes. That holds because TrySendVector passes descriptors built over `buffers`, which the caller still owns for the length of the synchronous try call. The queued paths own their bytes in the request's `bytes` or `vectors` members. The header comment should state this lifetime rule. The narrowing to unsigned is kept exactly as it is, so behaviour for very large buffers is unchanged, not fixed.

In the TCP file, CopyAfter stays in the anonymous namespace; only MakeBuffer goes. Every call site becomes KestroUv::MakeBuffer, and I'll qualify them explicitly. That avoids any ambiguity if some other MakeBuffer is visible, and makes the source obvious. In the UDP file the whole anonymous namespace block goes away, because MakeBuffer was its only content.

I should also check whether any other transport or test defines its own MakeBuffer, or includes this header alongside a conflicting name. That needs a look across the project. The header is presumably already included by both channel files, since they use the other KestroUv helpers, but I'll confirm that.

For tests, a small unit test on the header should pin down three things. MakeBuffer's base points at the given data and its len equals the length. MakeBuffers returns one descriptor per vector, in order, including zero-length vectors, and sets total to the sum even when the caller passed a non-zero value in. An empty list yields an empty result and a zero total. The existing TCP and UDP send tests should pass unchanged.